The `history` command of tarvo-pack signs a channel's history, but it writes entries in the order they arrive. When a history is built with `--build`, the builds land in the order they were named. The README's steps name them oldest first. Launchers treat the first entry as the newest build: it is what "What's new" shows and where a pin falls back. So they show the wrong build. Histories made from builds should come out newest first by build date. A document given with `--payload` should still be signed exactly as written, with a warning when an older build comes first.

Today, in the `--build` path, `run` pushes one entry per named build into `doc.entries`, in argument order, and hands the document to `write_history_doc`. It never looks at dates. In the `--payload` path, the author's text is signed verbatim with `write_signed_document` and its path is printed. Launchers read the first entry as the newest build. A user who follows the README and lists builds oldest first therefore gets a history whose "What's new" points at the oldest build. Nothing in the tool tells them.

For histories made from builds, I'll sort the entries by each entry's `date`, parsed with `core::parse_rfc3339_instant`. Comparing the parsed instant on seconds and then nanoseconds avoids the string-comparison traps of offsets and fractional seconds. I'll use a stable sort so builds that share the same instant keep the order they were given in, rather than being shuffled. If an entry's date doesn't parse, it goes last. That way a bad date can't climb to the top and become "newest".

For `--payload`, I won't reorder. The file is an author's document, signed verbatim, and changing its bytes would break that promise. Instead, after signing succeeds, I'll scan adjacent pairs for the first entry dated later than the one before it. If there is one, I'll print a warning to stderr naming the payload file, the build id and its date, and explaining that launchers show the first entry as the newest. It stays a warning, with exit status 0, because the document may be deliberate and refusing it would be a larger change. The same `later` comparison drives both the sort and the check, so they agree on what "newer" means. The check applies `later` to each pair too, so an entry with no usable date placed after a dated one won't trigger the warning. I also need `<algorithm>`, `<cstdio>`, `<optional>` and the rfc3339 header, and the `kSummary` text should say that built histories are listed newest first.

The test writes three manifests with `created_at` set. B-1 is in January, and B-2 and B-3 share the same February second. It runs `history` with the builds named B-1, B-2, B-3, and expects the order B-2, B-3, B-1 with empty stderr. That covers both the reordering and the stable tie. This presumes an entry's date comes from the manifest's `created_at`; that still needs checking.

The test then signs a payload with the older entry first. It expects success, the warning text "lists build B-2 (2026-02-01T09:00:00Z) after an older one" on stderr, and the entries loaded back still in the order B-1, B-2. Finally it signs a newest-first payload and expects exit status 0 and no stderr output at all, so the warning doesn't fire on correct input.